When the program gets a termination signal while a waiting loop is asleep, the signal does not wake it, so it can go unanswered for the whole idle sleep. Shutdown should be noticed promptly, and the idle wait should be short enough to bound that delay tightly.

Today a waiting loop sleeps until input arrives, a frame falls due, or IdleWaitMs passes, and IdleWaitMs is 50. The comment gives two jobs for that cap: keeping the minute clock ticking, and showing a change drawn without moving the screen's counter. A termination signal does not cut a sleep short, so it is acted on only after the sleep ends. That lag can be as long as IdleWaitMs, which is too long. The simplest fix is to halve the cap to 25, so the signal is acted on within 25 ms. I also want the comment to name signal handling as a third reason the cap exists, so nobody raises it again without seeing that cost.

The cost is about twice as many idle wakeups. It stays modest because QuietBeforeSleepMs still sends a quiet loop to sleep between its looks at the press record. FrameIntervalMs at 14 stays below the new cap. Where the loops check for a termination flag after waking still needs a look, so that a wake really does lead to exit. A test should send the signal during an idle wait and check that exit starts within about IdleWaitMs.